The collection window misses changes another user makes to the meters of machines with several meters before a save, and it reads each machine card with its own query. Its "change venue/causal" warnings also say "del causale" and "Il causale", which is wrong Italian.

Today improntaScheda fingerprints one card with a select * on magschede and keeps nine columns. annotaSchede calls it once per new linkscheda in the rows, so a document with many machines makes many reads. The fingerprint also ignores magschedecontatori, so a save could overwrite meters that someone else changed in the meantime. I'll give the fingerprinting a list of ids and use two "id in (...)" reads: one for the card columns and one for the meters, ordered by linkscheda and id. Each meter row gets appended to its card's fingerprint. Any id that comes back with no card still gets "(nessuna scheda)".

Collecting the rows' ids becomes schedeDelleRighe, and it keeps restoring the cursor position. annotaSchede then only asks about ids not already in impronte_. schedeInvariate probably needs the same map. For the wording, righeDiAltroDocumento will take a bool causale instead of a noun, so it can pick the article and gender itself. That means both callers must pass the bool. Tests should check that a changed ContatoreAttuale counts as a changed card, that a missing card is handled, and that the causale messages read "della causale" and "La causale".